Three places compute a row's squared norm with the same left-to-right float summation: the dataset's stored norms, the search index when it fills in missing norms, and the pivot seeds' query norm. Each has its own copy. These values have to match bit for bit, and nothing keeps the copies from drifting apart. There should be one shared definition of how a dataset computes a row's squared norm.

The dataset source has a private `sum_of_squares` in an anonymous namespace. It uses it to normalize rows before cosine and to fill `norms_`. The search index carries an identical copy in its own anonymous namespace, whose comment even says it matches the dataset, and uses it for `computed_norms_` when `arrays.norms` is empty. The pivot seeds inline the same loop for `q_norm`. The pivot slack reasoning and any comparison of stored norms with freshly computed ones rely on the summation order being the same, in float, added from the left. So a change to one copy, such as a reassociation or a switch to the blas routine, would quietly break equality.

I'll promote the dataset's function to a public `squared_norm` declared in the dataset header and documented as the dataset's own order. The search index and pivot seeds then call it, and pivot seeds include the dataset header. I'm not routing it through blas because that could change the order. A test should check that norms computed by the dataset and by an index built from arrays without norms are exactly equal, including for rows that sum to zero.